The desktop grid drops several things that workbooks made by the add-in rely on. Cells holding a hyperlink look like plain text, and clicking them goes nowhere. Bordered cells show no border. Line shapes such as relation arrows are not drawn at all. The grid should show links the way the host does, in blue and underlined, and a click on one should jump to the place it points to. Borders and lines should be visible.

Today `SheetModel::data` returns a font only for bold cells and a foreground brush only from the palette colour. It knows nothing about hyperlinks or borders, so the view has nothing to draw them from. I will underline a linked cell's font, keeping bold as its own separate flag. A linked cell with no explicit font colour falls back to the host's link blue, so an explicit colour still wins. Two custom roles carry the rest. `BorderRole` is true when `borderLineStyle` is not `line_style::kNone`, and the delegate draws the border on top of the normal paint. `LinkRole` returns the link's `subAddress`, and the view's click handler follows it. Keeping the Qt side on roles keeps the model free of painting code.

`columnName` builds letters by its own loop. I will call `xlsx::appendColumnName` instead, because link parsing now goes through `xlsx::parseRangeRef`, and both directions should agree. A test should check that `columnName` still gives A, Z, AA and so on. It should also check that the font is returned for a cell that is linked but not bold, and that links with quoted sheet names are followed correctly.